UTF-8 checking is implemented twice: once in the SQL normalizer, which cleans statements before normalizing them, and once in the line-splitting helper in common. Each copy has its own sequence-length rules and its own U+FFFD replacement constant, with slightly different signatures. Any future fix has to be made in both places, and the two could quietly drift so that the same bytes get cleaned differently depending on the path. I want one shared definition of what valid UTF-8 is and how invalid bytes get replaced, used by both, with no change in output.

In the normalizer, `CleanUtf8` first calls a local `FirstInvalidUtf8`. That function skips ASCII in 16-byte SSE2 blocks when `__SSE2__` is defined, then in 8-byte words checked against the high-bit mask. At non-ASCII bytes it calls a local `Utf8SequenceLength(p, end)`, which returns an int. If the whole input is valid, `CleanUtf8` returns false and leaves `clean_` untouched. Otherwise it resets `clean_` to `3 * n` bytes, copies the valid prefix, and walks the rest. Each byte that starts no valid sequence becomes the three-byte U+FFFD, and each valid sequence is copied as is. The line splitter in common has its own `Utf8SequenceLength(p, avail)`, returning `std::size_t`, plus a function-local `kReplacement`. On a zero length it appends one replacement and advances a single byte, the same policy as the normalizer.

Reading both length functions side by side, they accept the same set. Both reject lead bytes below 0xC2 or above 0xF4. Both narrow the second byte for 0xE0 and 0xF0 (no overlongs), 0xED (no surrogates), and 0xF4 (nothing past U+10FFFF). Both fail when the input ends early. The behaviour agrees today. The problem is only the duplication and the mismatched signatures, so it is pure maintenance risk.

I'll move this into one shared UTF-8 header in common. It will provide a sequence-length function using the `(p, avail)` form, a named replacement constant, a whole-string validity check, and a repair routine that writes into a caller-supplied buffer and returns the byte count. With those, `CleanUtf8` becomes three steps: return false if the input is valid, reset to `3 * sql.size()`, then set `clean_.len` from the repair call. The splitter only needs to qualify its length call and use the shared constant. I'm not folding the splitter's loop into the repair routine, because it also breaks on line feeds while it walks. Keeping just the per-sequence primitive shared there is simpler than adding a callback. The shared validity check should keep the ASCII block skipping, since most statements are plain ASCII and that fast path is why the normalizer version exists.

There are some edges to keep. The `3 * n` reserve stays correct only if repair emits at most three bytes per input byte. That holds as long as each invalid byte becomes exactly one U+FFFD and valid sequences are copied unchanged. The early `false` return must still mean `clean_` is not touched. Once the local SIMD code is gone, the SSE2 include guarded near the top of the normalizer, and possibly `<cstring>`/`<cstdint>`, may be unused. That needs a look, as does an empty line left where the old helpers sat.

Tests should pin down that both callers agree on a fixed table of inputs. The table should include plain ASCII longer than 16 bytes with a bad byte placed after a block boundary, lone continuation bytes, C0/C1 leads, E0 80 overlong, ED A0 surrogate, F4 90 and F5 leads, and a multibyte sequence cut off at the end of input. For each case the test should check the exact repaired bytes and one replacement per bad byte. It should also check that `CleanUtf8` returns false for valid input, and that `SplitLines` output is byte-for-byte what it was.